The picture-loading code now lives with the engine and its cut call reports whether it worked. The panel-recycling code still uses the old include location and passes a bare `1` for the cut mode. It should build against the new location, state the mode by name, and keep a panel's old image when the new picture is too small.

Right now `recycle` includes the picture header from the world directory. It loads the file with `picture_load` and returns early if that fails. It then calls `picture_cut(panel, 0, 0, 0, 1)` without looking at any result, and finally calls `picture_unload`. The picture header is moving under engine, so the include has to follow it. The unexplained trailing `1` should become the named pixel-cut mode constant from that header, so the intent reads at the call site. `picture_cut` now probably returns a success value, maybe marked nodiscard, so the call has to deal with it.

I could bail out when the cut fails. But that would mean unloading before returning, because `picture_unload` must still run. And the only failure case that matters here, a picture smaller than the panel, already leaves the panel untouched, which is acceptable. So I discard the result on purpose with a cast to void and a comment that explains why. A test should recycle a panel using an undersized picture. It should check that the panel's previous contents survive and that the picture is still unloaded afterwards.